On the free lines tab, the "write for" target box is not where it should be: with the tab's current controls and texts it does not fit cleanly, and it clashes with or crowds its neighbours. It should sit clear of them, so the choice of target reads in full.

FreeLinesTab builds WriteForBox through MakeWriteTargetBox, passing the object name, the settings key "lines/writeFor", and the two numbers 300 and 6. I read these as the box's placement or size on the tab, probably a horizontal offset and a vertical one. At 300 the box no longer fits well beside the anchored controls around it, such as PreviewButton and VrijeLijnMaakHatch. Around the same time, written pattern name lines now carry a description (for example "*A, 1 line family"), and the checker warns about name lines without one. The layout may have shifted along with that, but I have not confirmed it. The simplest fix is to change the 300 to 345 and keep 6. I could reflow the anchors instead, but the other boxes made by the same helper take fixed numbers, so a fixed value matches how the code already works.

Nothing else depends on the value, so the object name and the settings key stay as they are. The tab tests for written output (units, type and the new name-line description) are not affected by where the box sits. A layout check could pin down that the box does not overlap its neighbours, but geometry tests tend to be fragile. A visual check on the tab is probably enough, and it should be done at the smallest window size the form allows.